Radius damage, distance checks and collision treat live script vehicles as if they had no collision model: today only vehicle corpses and plain brush models get a brush box. Live vehicles should be measured against their collision map, named from a matching script_vehicle_collmap entity.

Right now brushAbsBounds takes a const World and picks a collision model name in two ways. A script_vehicle_corpse gets World::corpseCollmap; anything else uses its own model key. A comment says vehicle parts will name their collision model once vehicles exist. Now entities carry a vehicleState, so I want those to ask world.vehicleCollmap(e). That call looks up the matching script_vehicle_collmap by targetname, case-insensitively. It caches the result per model in vehicles.collmaps and on the vehicle state, and it prints a warning when the collmap is empty. Because it writes to those caches, the world can no longer be const. So the declaration here drops const from the World parameter.

The vehicleState branch has to come before the corpse check. Callers such as entityDistance also have to take a non-const World, and any other const callers still need a look. A test should pin down three things. A vehicle with a matching collmap gets that brush box. A vehicle without one falls back to the origin distance. Corpses behave as before.